The long per-tick and per-phase tests that compare two cutter view pictures for equality take too long to run, and so does the palette check that looks up every pixel of every picture. They should get faster, and every one of them should still pass or fail exactly as it does today.

In the force-arrow run test, each tick redraws two views. It asserts `toggled.Image() == designed.Image()` when arrows are off. When arrows are on and there are teeth or a workpiece, it asserts the two pictures differ. The whole-teeth test compares `fast.Image()` with `steps.Image()` the same way at every phase. All of these rely on the image type's own equality. That probably takes a general path per pixel or compares more than the drawn colours, and it runs at most once per tick or phase, so it likely makes up a large share of the run time. I want one shared comparison, `SamePixels`, in a small header next to the cutter view. Both tests can then call it on the views directly instead of copying the equality into each file.

The helper has to keep the meaning exactly. Pictures of different size must count as different. Any single changed pixel has to make the "off" case fail and the "on" case pass. I still need to check that both views use the same format. The palette test gets a related speed-up. It remembers the last colour it looked up and skips the lookup while a run of the same colour continues. The very first pixel is still looked up even if it is black, because every colour has its alpha bits set and so never equals the starting 0 in `checked`. A test should confirm that each assertion gives the same result as before.